Every form class (AnaForm, PersonelFormu, TatilTarihleriFormu, MesaiSüresiBelirlemeFormu, HakkındaFormu, YazıcıSeçmeFormu) keeps its generated Designer UI on the heap behind a pointer. Each class needs a forward declaration and an out-of-line destructor just for that. The forms should hold their UI directly, with less boilerplate and one fewer allocation each. Behaviour and the public accessors such as Denetimler() must stay the same.

Today AnaForm forward-declares Ui::AnaForm and holds it in a std::unique_ptr. The pointer is made with make_unique in the constructor. Because the pointee is incomplete in the header, the class needs a declared destructor defined where ui_AnaForm.h is visible. Every use goes through ui->, and Denetimler() dereferences the pointer. The other forms follow the same pattern. I'll include the generated ui_*.h header in each form's header and hold the Ui struct as a plain member. That lets the destructors, the Ui namespace forward declarations and <memory> go. setupUi then runs on the member, and ui-> becomes ui. throughout the sources.

The alternative is to keep the pimpl-style pointer for compile isolation. But these headers are few, and the extra indirection buys little. Including the generated header in the header does mean any file that includes AnaForm.h now needs the uic output directory on its include path, so the build setup needs a look. The source that no longer needs its own ui_AnaForm.h include can drop it. The member initializes before the constructor body, so setupUi(this) still sees a fully built QWidget. A test should confirm each form constructs, that Denetimler() returns working controls, and that the forms are destroyed without trouble.